Starting an in-place compression from the library can freeze the whole window. Before the job starts, the picture's path is resolved on the GUI thread. If the file sits on a drive that stops answering, the event loop stalls until the drive returns. Only that step should wait off the GUI thread, and the interface should keep responding meanwhile. Once the drive answers, the file should be compressed as usual. If the image service is torn down while the lookup hangs, teardown must not block on it, and the file must be left untouched.

Today `spawnImageCompression` makes the job's byte source from the record's URL on the calling thread, which is the GUI thread, before the job is spawned. Making that source involves resolving the file's path. On a hung mount that call simply does not return, and every event the window would process waits behind it. The other changes around it suggest the same fix is landing for dropped folders in the session logger, the filename validator and the recycle bin, so this is one case of a wider rule: nothing that touches the disk runs on the GUI thread.

So I move source creation to a worker and spawn the job when the result comes back to the locator's thread. I prefer this over running the whole spawn on a worker. Only the path lookup can hang, and the rest of the job setup probably expects to run where the locator lives. Handing back just the finished source keeps the existing spawn path as it is. The cost is that spawning now happens a turn of the event loop later, not inside the call.

That delay changes `viewerMakesTheJobWait`. It currently blocks in `written.tryAcquire(1, 30000)` right after `spawnImageCompression`. With the job spawned only after a queued return, a blocking acquire would starve the loop that delivers the source, and the job would never start. I replace it with a QTRY wait on `written.available()` so the loop keeps turning while it waits.

The awkward edge is a locator destroyed while the worker is still stuck in the lookup. Its destructor must not join that worker, or closing the service would hang on the same drive. When the answer finally arrives it must reach nothing and compress nothing. I need the late result to find no receiver, probably through a guarded pointer or shared state the locator clears when it goes, and I still have to check how the worker is owned so it can finish on its own.

The new test needs a way to hold the lookup deterministically, so the locator gets a probe that runs as the source is made. In the test it blocks on a semaphore when it sees the test's URL. A rescue watchdog releases that gate if the test goes wrong, so a failure cannot leave a thread stuck. With the probe held once, the test asserts that the event loop still turns and that the file's bytes are unchanged. In the "service deleted meanwhile" row the locator is reset while the probe is still held. `watchdog.end()` then shows the reset needed no rescue, and after the gate opens the loop turns and the file stays byte-for-byte the original. In the answered row the file shrinks within the timeout and passes `checkIntact` against the original.